The option dialog test only opens each layout once, through its caption slot. Nothing shows that every model reachable from the configuration button actually gets a working dialog, and nothing checks what a screen reader hears. Two fields can share an accessible name, so a blind user cannot tell them apart, and no test would catch it. I want every model's dialog, opened the way a user opens it, to appear at a usable size, to close on Cancel, and to name each field once. Screenshots should still be saved once per layout.

Today `EveryLayoutOpensAndCanBePhotographed` loops over `OptionLayouts()` and opens each layout only at `CaptionSlot(layout)`. It checks that the width is over 100 and optionally saves a PNG under `options/` when `ORVANE_SCREENSHOT_DIR` is set. Then it cancels and confirms the window is gone. A layout shared by several chip slots is only ever opened from one of them. So a slot the configuration button offers could map to nothing, or to a layout that misbehaves for that slot, and the test stays green. The test also says nothing about accessibility. A dialog where a label is attached to two controls, or two controls get the same accessible name, passes as long as it is wide enough.

So I'll drive the loop from the order the configuration button offers, `kConfigButtonOrder`, and resolve each slot to its layout with `LayoutOfSlot`. Every real entry point is covered that way, not one representative per layout. For each opened dialog I'll assert that a name-clash report, `NameClashes(d)`, comes back empty. I'd rather check that here, generically, than hand-write an accessible-name assertion per field in each model test. Those tests would miss new fields, and this loop already touches every dialog. The failure messages switch from `layout.name` to the slot number, because the slot is what someone needs to reproduce a failure.

Screenshots need care. Several slots share one layout, and saving on every slot would write the same `className.png` over and over. I'll save only when the slot equals `CaptionSlot(layout)`, which keeps one image per layout as before. I'll also build the path with `QString(out)` directly. I still need to check that this reads the environment value as UTF-8, the way the old `QString::fromUtf8(out)` did. To make sure walking the button order doesn't quietly skip a layout, I'll collect opened class names in a `std::set<std::string_view>` and compare its size with `OptionLayouts().size()`. `LayoutOfSlot` is dereferenced without a check, so this depends on the button order only listing slots that have a layout. Probably that holds, but it's worth a look while writing it.

Some tidying comes with this. The `Boxes` alias is now wanted by the rolling-code dialog test too, which compares its message list against `Boxes{...}`. It should probably live in the shared test support header, not be redefined per file. The QK128 LVR warning check can then build `Boxes(2, {...})` instead of a named pair listed twice. The `SettingsExist` helper has one caller, so I'll inline it as a `std::filesystem::exists` on `host.app.file("Udate_VX.ini")`. I need to confirm `<filesystem>` arrives through an included header, or add it. The widget includes here (`QCheckBox`, `QComboBox`, `QPushButton`, `QRadioButton`) and `QApplication`, which `processEvents` still needs, should probably come through the support header too. That needs checking before I drop them.

The rolling-code test gets the matching accessibility check. Its length choices must report the `RadioButton` role, so a screen reader presents them as one choice rather than a row of check boxes. That test is renamed to say so.

The test should pin down four things for each slot in the button order: a dialog opens, it is wider than 100, there are no name clashes, and Cancel closes it. It should also pin down that the set of layouts reached equals the full layout list, and that at most one screenshot is written per layout.